Saving a hand's record is too slow when the file is large but still within what the client accepts, for example hand 1's section holding about 100,000 short keys, or a new sitting saving into the roughly 29 MB record an earlier sitting left behind. The aim is that any save into such files stays under 100 ms, and that the one save at hand 5,000 stays within 20 ms. Reading a section also needs to stay quick. Saved bytes and read values must not change in any way, because existing records have to keep reading the same.

The benchmarks now cover files at the client's limits: a save into a 100,000-key section, and saves into a 29 MB earlier sitting where every hand number is already present. The multi-key save, WriteIniKeys, has to answer as if each key had been written on its own with WriteIniKey. A natural way to do that is to search the section for each key. With 100,000 lines and dozens of entries, that search dominates the save. I want the section's keys found once per save and each entry matched against that result. Reading should work the same way: parsing takes keys straight from the bytes of plain lines and decodes only lines that need it, such as GBK names or lines starting with a GBK wide blank.

The risk is drift. A single pass over a section can disagree with the per-key search on cases the old code handled almost by accident, so the tests have to fix the exact answers before I change anything. For writing, I keep the existing pattern of comparing one save against key-by-key writes, but with awkward entries. Keys repeat and differ only in case, like "k2" and "K2". One key contains '=' and another starts with ';' as if it were a comment. Others are a key with blanks around it, an empty key, and a GBK name. The section in the file holds an existing upper-case duplicate, a commented-out key, a spaced key and trailing blank lines, including a tab-only line. I run this for a present section, for a section named in a different case ("B" against "[b]"), and for a section that is not there, because appending behaves differently in each.

For reading, the parse test pins these points: lookup ignores case in both the section and the key, and blanks around the key and value are trimmed. Comment lines are not keys, whether the ';' is at the start of the line or comes after a wide blank. A GBK name is found by its decoded text, and "=7" gives an empty key with value 7. A line with no '=' reads as empty, and a later duplicate "K" does not replace the earlier "k". The section should count exactly five keys. That count is where a one-pass index can go wrong, by counting comments, duplicates or lines with no '='.

The record store and the benchmark helpers change alongside this, for example scanning later sections and building the hostile files. The benchmarks show whether the speed goals are met. These two tests only need to show that the faster ini path gives the same bytes and values.